On a high-DPI screen (for example at 200 % scaling), controls painted through the off-screen image come out blurry. The image is made at widget size and then scaled up on the copy to the screen. Text should be drawn at the screen's real resolution, and the pixel-level drawing should still line up.

Right now OffscreenImage builds a QImage that is exactly width by height in widget pixels, with Format_RGB32, and fills it. Everything drawn into it, text included, ends up at one device pixel per logical pixel, and the copy to the screen then scales it up. I want to make the image at the screen's pixel ratio and set its devicePixelRatio, so the QPainter draws text at full resolution. I only do this for whole ratios, between 2 and 8 and within 0.01 of an integer. A fractional ratio would leave CTGraphics pixels spread unevenly across device pixels, so those ratios stay at 1 and the copy does the scaling as before. The constructor gets a pixelRatio argument that defaults to 1. The ratio is stored before image_, because the initializer uses it.

Other code has to follow. width() and height() must return logical sizes. CTGraphics has to write each of its pixels as an r×r square and read back from the top-left of that square. The text observer should report the device-independent size. Callers such as CSkinSlider need to pass devicePixelRatioF(). Tests should check that WholePixelRatio gives 2 for 2.0, 1 for 1.5 and 1 for 1.0. They should also check that width() stays logical and that a CTGraphics pixel covers a full square.